When the station alarm tests pass, they print nothing about what they actually checked. A reader of the test log cannot see how many alert transitions the first run produced, or how many live events matched the report. Passing runs should report those counts so that a suspiciously small or empty result stands out.

In transitionsGoOutOnAlert the test walks the alerts, checks that the states alternate between "alarm" and "clear", and checks the threshold of the second alert. liveEventsEqualTheReport counts the "start" phase messages on slm/t/m/event in m_firstRun and compares that count with live.size(). Both tests then end silently. A pass looks the same whether it compared many entries or very few, and from the log I cannot tell how much each test exercised.

The fix is one qInfo line at the end of each test, printing the size that was just verified. The line goes after the QCOMPARE calls, so it only appears when the checks held. Because the sizes are qsizetype, I cast them to qlonglong and print them with %lld. That keeps the format portable across platforms. The assertions themselves stay as they are, so there is nothing new to pin down beyond the tests still passing with the extra output.